Handing tasks over to aria2 reports failure in its own way. The hand-off outcome carries a found/not-found flag, a free-text reason and a separate "none installed" flag, while the rest of the code reports failures through the project's shared result-and-failure type. Callers have to read three fields to know whether it worked and whether aria2 is simply absent. The hand-off should report success or a typed failure like everything else, with "not installed" as a failure kind. The agent tests should check that outcome, including the message when no tool is found.

Today CommitToAria2 returns a plain HandOff. It sets why and returns early when the download history cannot be opened. When core.Connect() fails, it copies the failure message into why and sets noneInstalled if no aria2c path is set and RPC is not configured. Only on success does it set toolFound to true. The agent exposes this through LastCommit() as a std::shared_future<HandOff>. DownloadWatch::TakeHandOff branches on toolFound and then on noneInstalled to choose between DownloadEnd::Kind::NoTool and Kind::Failed.

The problem is that success and failure share one struct. A caller can read added or refused on a failed hand-off and get empty lists without noticing anything went wrong. The Failure already produced by Core::Open or Connect is flattened into a string, so its kind is lost. The code already has Result<T> and Failure with a NotInstalled kind, so I am changing CommitToAria2 to return Result<HandOff>. On the history error I move the failure out and prefix its message. On a connect error I keep its kind, but set it to NotInstalled when neither aria2c nor RPC is configured. HandOff then only describes a real hand-off, and toolFound, why and noneInstalled are no longer needed. I still have to check the struct's declaration and any other readers of those fields.

I considered keeping HandOff and just adding a Failure field, but that keeps the same ambiguity under another name. Wrapping in Result makes the split structural, and the kind travels with the message. One edge case: if Connect fails with some other kind while nothing is configured, I overwrite it with NotInstalled. That matches the old noneInstalled rule, which ignored the cause in that case. The message itself stays whatever Connect produced.

The future type changes with it: LastCommit() returns std::shared_future<Result<HandOff>>. DownloadWatch::Follow, its handOffs_ storage and Tick all take the new type. TakeHandOff maps Failure::NotInstalled to NoTool and every other failure to Failed, passing failed.message where it used to pass why. The refused and added loops then read through *result unchanged. Other consumers of LastCommit or CommitToAria2 probably exist and still need a look.

In the agent tests, the Commit helper returns Result<HandOff>. Each test asserts ok() before touching added or refused, and every one except Aria2RefusingATaskSaysWhy streams WordsOf(handOff) so a failure explains itself. Without that assert, dereferencing a failed result would be the test's own bug. The second commit in CommitHandsOverEveryTaskAddedBeforeIt used to check toolFound. It now asserts ok() and that added is empty, which still proves an empty commit reaches aria2 cleanly. Aria2RefusingATaskSaysWhy keeps its checks on refused[0].reason and the taken task, but only after ok().

The most important test is TheHandOffFindsNoTool. It must show the result is not ok, that failure().kind is Failure::NotInstalled, and that the message is non-empty. That pins down the mapping DownloadWatch relies on to tell NoTool apart from Failed. Before, this test asserted !toolFound, a non-empty why and no added tasks. Checking added is now impossible and unnecessary, because a failed result carries no hand-off at all.